The simulated rain from abgen does not fill the area both cameras see evenly. Raindrops are drawn over a square sized from the pinhole scale. That square misses the far corners of the common area, where each camera's field widens on the side away from it, so density falls off at the edges. Drops also land where only one camera or neither sees them, and the reported drop rate covers the whole square. I want uniform density right up to every edge and nothing outside it by default, plus a `--rim MM` option that lets some drops fall where one camera alone sees them.

Today placement_half_size returns 1.03 times x_center times the smaller XSCALE0. That fits the common area near the cameras but not its corners on the sides away from them. There a camera's half line spans k(1 + h/L0) mm, with k = x_center·XSCALE0, so the area reaches past h = k. Every drawn raindrop is then made, so some fall where neither camera's area reaches, and drops_per_s reports the rain source's rate over the whole square rather than the rate of drops that are actually made.

Bumping the 1.03 factor would only trade missing corners for more waste, and it still gives no control over what falls outside. Instead I solve for the half size h = (k + m)/(1 − k/L0) for each camera and take the larger, where m is a new rim_mm on the instrument. If the geometry is degenerate (k ≤ 0, or L0 not above 2(k + m)), I fall back to the old formula. Then a placed(in, u, v) check keeps a non-splash drop only when both columns lie within [−rim, n + rim]. The rim is converted to pixels with pixels_per_mm_a/b at the drop's position. Rejected drops are drawn but never made, so the Poisson density inside is unchanged. drops_per_s becomes the source rate times the placed share of the square, estimated on a 200×200 grid. The placement check must come before the max_drops check, so that only placed drops count toward the limit. The default rim is 0, and the option needs usage text, parsing and a header comment.

The test has to pin down uniformity all the way out to the edges. On a fine grid I compute what fraction of the common area has a column in the outer 5% of a line. I then run abgen at rain 100 for 40 s with rims 0 and 5 and read the non-splash rows of the truth CSV. I require more than 3000 drops inside, with their outer-band share within three binomial standard deviations of the expected fraction. With rim 0 no drop may fall outside; with rim 5 more than a twentieth as many drops as fall inside must fall outside.